Several test files aren't laid out the way the project's formatter wants. Examples include hand-aligned case tables, trailing comments padded into columns, and adjacent string literals joined on one line. Running the formatter in check mode flags these files, which blocks a clean formatting gate. The tests should be brought in line with the formatter's output. Test behaviour and every literal value must stay exactly the same.

The test sources were laid out by hand. In the ical edit tests, the unescape table lists one case per line. Elsewhere, the case tables and comment columns are aligned manually, and adjacent C string literals are placed side by side on one line. Some of those pairs, like "\xC3\xBC" "ber …", are split on purpose so a hex escape doesn't swallow the next character. The formatter does things differently. It packs brace lists into columns when they fit, it breaks concatenated literals onto separate lines, and it realigns trailing comments. The files therefore fail a format check. I'll rewrite these files to match the formatter's output exactly rather than add exclusions, so future runs stay clean.

The risk to watch is that splitting a concatenated literal must keep it as two separate tokens. Merging them into one string would let an escape like \xBC absorb the "b" that follows and silently change the test data. Every literal's bytes and every expected value should stay untouched, and only whitespace and line breaks should move. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.